The checker opens a plug-in's editor exactly once: it shows it, runs the scripted actions and resizes, takes screenshots and closes it. Many editor bugs only appear on the second or later opening: state left over from the last editor, listeners that outlive it, crashes on teardown while audio keeps running. I want a way to open, drive and close the editor repeatedly in one run, via an `--editor-cycles N` option, with the live editor audio running the whole time. Problems should say which cycle they came from. The default output for a single opening must not change.

Right now the editor branch in checkBundle creates one editor with createEditorIfNeeded and, only if that succeeds, starts an EditorAudio. It shows the editor, waits for it to be drawn and writes the "-editor.png" screenshot. It then parses the editor script, runs the actions and writes "-editor-after.png". After that it checks --expect-changed, applies the resizes, prints values if asked, resets the editor, pumps for 100 ms and reports the audio counters. Everything is tied to a single editor lifetime, and the audio is torn down with it, so nothing exercises a reopen while audio is live.

My plan is to wrap the open/drive/close body in a loop over o.editorCycles. The EditorAudio has to move out of the loop and start before the first editor is created, so one audio thread runs across every open and close. That is the point: teardown while the processor is still being fed is where the interesting failures are. The audio report then comes once, after the loop. I also move the script parsing out of the loop, since the actions are the same each cycle. The option parser probably already validates the script, so ignoring the error here should be harmless, but that is worth a quick look.

An alternative is to rerun the whole check N times. That would reload the bundle and restart audio each time, which hides exactly the per-instance state I want to stress. Keeping one instance and one audio thread and only recycling the editor is closer to what a host does.

The output needs care. Each cycle can fail in the same way, so every problem and note except the missing --expect-changed parameter gets a suffix " (cycle k)", but only when cycles exceed one, so single-run messages stay byte-identical. The informational lines ("opened at", "resized to", the changed-parameter line) print only on the first cycle. A failure of createEditor breaks out of the loop, because later cycles would mean nothing. A counter of closed cycles feeds a summary line, "N of M open, drive and close cycles", printed only for multiple cycles. Screenshots are taken on the first and last cycle only. The first keeps "-editor.png" and the last writes "-editor-last.png", so a thousand cycles do not write a thousand files. The after-action shot keeps its single name, so with several cycles the last one is what stays on disk; I should decide whether that is what I want. printValues runs on the last cycle. The pause after closing drops to 30 ms when cycling, so 1000 cycles stay bearable, and stays at 100 for one.

Elsewhere, CheckOptions gets an editorCycles field defaulting to 1. The parser accepts --editor-cycles in 1..1000, and the usage text describes it. A value other than 1 without --editor should be rejected like the other editor actions.

Tests should pin down several things. A default run produces the same lines and files as before. A run with several cycles writes both "-editor.png" and "-editor-last.png" and prints the summary with the right counts. The audio line appears once and covers all cycles. Problems carry the cycle suffix. Values of 0 or 1001, and --editor-cycles without --editor, are rejected with their error messages.